The first frame that shows Japanese text stalls, because the layer only builds its font atlas when the text is first needed, and with a large CJK font that build is slow. I want to be able to build the atlas ahead of time, for example while other startup work runs, and hand it to the layer when I create it. A handed-over atlas should be used as it is, with no rebuild, and should draw exactly what a first-use build draws, including at a pixel factor of two. If the first frame needs characters the prepared atlas lacks, the layer should still show them all.

Today the layer builds its glyph atlas lazily. Text to be drawn is announced through `RequireGlyphs`, and the atlas is built on the following frame, counted by something like `AtlasBuilds`. For a font such as IPAPGothic with many kanji, that build is expensive and lands on the first visible frame. The natural place to move that cost is before the layer exists. So I want a separate object that rasterises the font for a given file, logical size and `PixelMapping`, plus an initial character set, and that the layer can adopt through an extra constructor argument.

The obvious alternative would be to prebuild inside the layer itself, for instance in the constructor or on a worker thread the layer owns. That still ties the work to the layer's lifetime and to its ImGui context. A standalone prepared atlas can be built before any window or renderer is ready. The layer takes ownership via a `unique_ptr`. The prepared object probably has to avoid touching the SDL renderer, so the layer still uploads the texture itself on first use. I still need to check how the current build and upload are split, so that adopting the atlas skips only the rasterising and not the upload.

The pixel mapping matters. At factor two the layer rasterises at double resolution while widgets keep working in logical pixels. The prepared atlas must do the same, and the resulting font must still report a logical size of 14 to ImGui, not 28. The other awkward case is a prepared atlas that lacks characters the first frame requires. Throwing it away or drawing placeholders is wrong. The layer should rebuild once with the union of the prepared set and the newly required set. That costs one build, which is no worse than having no prepared atlas at all. A mismatch in font, size or mapping between the prepared atlas and the layer is probably a programming error, but I should decide whether the layer rejects it or rebuilds.

The first test draws the same mixed text, common kanji and rare ones, at factor two in two ways. One layer is given an atlas prepared with only the rare characters, and the other builds its atlas at first use. The test reads back the full frame of each. For the prepared layer it checks that no build happened, that `HasGlyph` covers a prepared character, and that the font size is 14. It then requires the two pixel buffers to be identical. A pair of blank frames would also compare equal, so it also asserts that not every pixel is opaque black. That needs `<algorithm>` for the count and `<vector>` for the buffers. A small helper clears the frame, requires the glyphs, draws the text on the background draw list and reads the frame back.

The second test prepares an atlas with two of four rare characters and draws the other two on the first frame. It expects exactly one build, after which all four characters are present.